The settings reads still pick their values out of query results by position. The company row is read as field 0 through 4 for the company fields, 5 for the driver and 6 for the folder. The report template list is read as 0 for the code and 1 for the title. The column names live in the SQL text, and the indexes that depend on them live several lines away. Reordering or adding a column can therefore quietly put a value in the wrong field. I want each value tied to its column by name, with the same behaviour as today. This should match how the other books are moving to read their rows.

Right now `SettingsBook::load` runs a literal SELECT of GSMC, DZ, FR, DH, YB, DRIVER and DIR from YHZL with LIMIT 1. It copies `r.at(0..CompanyFieldCount-1)` into `s.company` and takes `r.at(5)` as the driver and `r.at(6)` as the folder. The default-folder test looks at whether index 5 is null or empty, whether the folder is empty, and whether the cleaned folder path equals `defaultBackupFolder()`. `templates()` builds `ReportTemplate{r.at(0), r.at(1)}` from BM and BT. Nothing ties those indexes to the column list except the order in the string, which is exactly the drift risk.

The other books are switching to a `RowShape` that holds each column name next to the member it fills and produces the SELECT list through `columns()`. I'll use it here too rather than adding named constants for the indexes, because with one description the SQL and the reader can't disagree. For templates a plain two-entry shape mapping BM to `name` and BT to `key` is enough, kept static so it is built once. The company row is more awkward. The five company fields go into an array and not into separate members, so I'll describe them as one `block` of `CompanyFieldCount` columns that loops over its first index. That matches how the operator record handles its rights ticks. The driver also has to stay a raw `QVariant`, because the default-folder rule distinguishes NULL from an empty string, so it uses `value` and not `text`. I'll read into a small local `Stored` struct, and `load` then copies into `CompanySettings`, leaving that struct's shape alone.

The edge cases are the ones already handled. With no row, `hasRow` stays false. A NULL or empty DRIVER, or an empty DIR, still means the default folder. Only a non-default folder fills `s.folder`. The block string has to list exactly `CompanyFieldCount` columns in `CompanyFields` order, or the names and the count will disagree.

A test should cover several cases. A saved row must come back with the same five company strings in order. A row with NULL DRIVER, and one with an empty DIR, must both report the default folder. A row naming another folder must return it. Templates must map BM to name and BT to key.